The generated demo scenario needs sound effects for its weapons, and those weapons sounds will be generated in a separate source file. Today the scenario's 16-bit clipping routine, its fixed sample rate and the routine that writes one sound effect into a content file are private to the generated scenario content file. Any other part of the generator would have to duplicate them. Weapons sounds should be produced with exactly the same rate, clipping and effect record format as the existing scenario sounds, so that every generated sound is consistent.

Right now the scenario content file keeps kRate (11025), Clip and AddEffect inside its anonymous namespace. Clip clamps a double to -1..1, scales it by 32767 and rounds it to an int16_t. AddEffect builds an AudioRecordWriter::SoundEffect with one category ID, wraps the samples as a mono 16-bit wave at kRate, and adds a 'SEFF' resource in host endianness. The scenario's own sounds, such as Explosion, MusicChunk and the category and radio sounds, all rely on these helpers. Because of that anonymous namespace, a separate translation unit that generates the weapons' sounds cannot reach them.

I want to move these three pieces into a small shared unit under a scenariosounds namespace. The header declares Clip and AddEffect and defines kRate as an inline constexpr, so every includer sees the same single value. It only forward-declares ContentFile, which keeps it light. The definitions can stay in this same file, just outside the anonymous namespace, and the anonymous namespace pulls them back in with using-declarations. That way none of the existing call sites in this file need to change. I could duplicate the helpers in the weapons generator instead, but then the rate and the clipping could drift apart, which is exactly what I am trying to avoid.

Once AddEffect no longer uses the kEffectType constant, nothing else in this file refers to it. It can go, and the 'SEFF' type is spelled inline where the resource is added. The behaviour of AddEffect must not change at all: same category slot, same wave format, same endianness. kCategoryType and kTrackType stay here because only this file uses them. I should also check that Explosion and the other sample generators still compile against the kRate that now comes from the using-declaration.

The test to pin down is the sound effect count after the demo loads. It goes from 10 to 19: the scenario's ten effects plus nine for its weapons. That count only holds once the weapons generator also adds its effects through the shared AddEffect. The rest of the loading test, such as the music track count and the sprites, should come out unchanged.